The class report and a pupil's functions page show the same mastery bands in different ways. They use different symbols and different colours: "not yet" is a filled cross on one and an empty circle on the other, and "not seen" is a dot on one and a dash on the other. A teacher moving between the two views has to learn two codes. Both places should show each band with one symbol and one set of colours.

Right now the class report window has its own BandLook struct and band_look function in an anonymous spot near the column constants. That version gives a symbol as UTF-8 plus a strong ground colour and a text colour: green with white text for sure, amber with black text for learning, red with white text for not yet, and a grey dot on white for not seen. The functions page has a separate BandLook with a translated word, a QChar symbol and pale grounds, and it always sets the text to black. Its symbols for not yet (0x25CB) and not seen (0x2013) differ from the report's. I'll move the report's version into report_look. The header gains the struct and the band_look declaration, and it now has to include mastery.h. Both the report window and the functions page will call that. I keep the report's colours and not the page's pale ones, since the report's version is the one I move into report_look; the symbols, not the colours, are what serve colour-blind readers and black-and-white print. The functions page keeps only its band word, now returned by band_word. The word stays page-specific because the report shows no word. The page must now use look.text for the foreground, or black text on the dark green and red would be hard to read. It also needs QString::fromUtf8 for the const char* symbol. The functions page tests should then expect the report's symbols and grounds, ✘ for not yet and · for not seen, across every test that checks band text.